The focus-mark accessibility test sets up its editions its own way. It carries a private table of editions with the controls each must measure, and a private fixture, much like the option-group Tab test does. It also opens and activates the calculator window (Form9) by hand, apart from the other windows. I want it to share one edition setup with the other accessibility tests and to walk the main window and every other window the same way. In the Termbench edition it should also insist that Form17's grid is measured, so a gap in coverage fails the test.

Right now FocusMark is its own class. It derives from harness::ProgramTest and WithParamInterface over a local EditionRow, which holds a name, an edition factory and a must_see list, plus its own PrintTo. OptionGroupTab has a near-identical struct, fixture and PrintTo, with the list called must_check. The test body calls accessibility::for_every_window to walk each form. Then it triggers main()->calc_address, looks up Form9, activates it with both activateWindow and QApplication::setActiveWindow, and walks it separately. Afterwards it checks that every must_see entry matches something in seen.

The duplication is the first cause. Two files each define the same parameter type and fixture, so they can drift apart. I will move both onto a shared accessibility::EditionTest and accessibility::EditionRow in edition_test.h. Each file then keeps only its local walk logic and its instantiation rows, with the list called must_check in both. The includes for classic_fixture, case_names and program go, since edition_test.h should bring in what the rows need. I still need to confirm it makes classic_edition and harness::row_name available.

The second cause is the special calculator path. I would rather call accessibility::for_main_and_every_window(main(), ...) and, inside the callback, make w->window() the active window before walking it. That gives every window, the main one included, the same activation step, and removes the hand-rolled Form9 branch. I still have to check that this helper really reaches Form9. The rows keep "Form9.VScroll3 " in both editions, so if it doesn't, the must-check assertion will catch it.

The option-group test uses a shared expect_checked(groups) helper, which probably does an exact contains on the group list. I won't use it here. FocusMark's entries are prefixes, most with a trailing space, like "Form9.VScroll3 " or "Form5.Command1", and they have to match by substring through seen.filter. So I keep the loop over GetParam().must_check, written as EXPECT_FALSE on filter(...).isEmpty(). The trailing spaces still matter: they stop "Form17.Grid " from matching some longer name by accident.

The Termbench row gains "Form17.Grid " next to "Form17.Option1 ", so the grid must now be reached by Tab and measured. The Classic row keeps its three entries. What the test should pin down stays the same: no faint focus marks, and every required control in seen. With the wider walk, any control in the main window that shows focus faintly will now surface as a failure. I should expect that and look into it rather than relax the threshold.